ReportReader::next() has grown into one long loop. It handles the pending node start, stray text, end tags, the root check and every start tag inline, so it is hard to read and risky to extend. Split it into focused per-token steps, keeping its behaviour, item order and error messages exactly as they are.

Right now next() reads a token and then does everything inline. For a pending node it skips whitespace, absorbs a leading SECTION so the node's first TITLE still belongs to it, and then reads the title or pushes the token back. After that it rejects non-whitespace text, and on end tags it pops contexts and yields NodeEnd or TableEnd, or fails on a report's first node with no summary or a DOCUMENT with no node. Then it checks that the root is XROD and dispatches start tags by context. I'll move each of these into its own private member: finishNodeStart, textBetweenElements, endElement, startElement and startInNode. Each takes the token and an out item and returns true when it produced one. That keeps next() a plain loop that continues when nothing was produced.

I'm choosing a bool plus out-parameter over returning ReportItemKind because several branches just continue and produce no item, and ReportFailed has to come through as a real item. The edge cases to keep are the pushedBack_ path, overviewLevel_ being reset when its level closes, itemDepth_ being set before any item is returned, and ended_/last_ handling. Tests should check the item sequence and the failure texts on the existing reports. The cases to cover are a SECTION before TITLE, a missing summary, a second XROD:NODE and a wrong root.